The C++ sources are formatted inconsistently with the style we want. Braced initializer lists are written tight, as in {{a, b}}, rather than with inner spaces. Empty bodies are spread over two lines. When a declaration is too long, the break falls before the assignment operator rather than after it. Includes in some test files are not ordered the way the project expects. I want the whole codebase, tests included, reformatted to one consistent style, with no change in behaviour. That keeps later diffs small and reviewable, so no one mixes real edits with whitespace churn.

Today LoginProcess, TdmCon and the tests all follow one convention. Braces in initializer lists have no inner padding, so a parameter map like the one passed to conKorlin.exec reads {{QStringLiteral("pEmitent"), user}, ...}. Empty constructor bodies and empty loop bodies take a separate line for the closing brace. Long declarations break before the `=`, as with `const PgResult aplicatie` and the static SQL strings in TdmCon. The style we are adopting wants padded braces, compact `{ }` for empty bodies, and the `=` kept on the first line with the initializer continued on the next.

The cleanest way to get there is to change the formatter configuration and rerun it over every source file. Hand-editing individual call sites would drift again at the next edit. The configuration is the single source of truth. Applying it mechanically across LoginProcess, TdmCon, the header with the PgConnection members, and the test files keeps the result uniform. Include sorting changes as a side effect: in the PgConnection test, "db/PgConnection.h" probably moves to the top because it is treated as the main header of that test. I should confirm that this reordering still compiles, since main-header-first exposes headers that are not self-contained.

Nothing semantic should change. The SQL text in dsEmitentSql and the other queries stays byte-for-byte identical, including the split string literal. The parameter names and values passed to exec are untouched, and so is the `hashed ? sha256Hex(password) : password` choice. No new test is needed. The existing suites, such as the login, ApplicationTitle, ErrorDisplay and PgConnection tests, should build and pass unchanged, which pins down that this is whitespace only. CI probably also needs a format check so the style sticks.